Playlists saved by Windows programs such as Winamp are often written in the Western European Windows code page (1252), not UTF-8. Today any accented or special characters in their paths come through garbled or invalid, so entries that point at files like "Café.mp3" fail to resolve. When a playlist is not valid UTF-8, it should be read as Windows-1252 text, so that these paths match the real file names.

PlaylistEntries strips a UTF-8 byte order mark and then walks the text line by line, handing each line to the per-format parsing. It assumes the bytes are already UTF-8. A ".m3u" or ".pls" written by Winamp or a similar Windows program holds raw code-page bytes. Something like 0xE9 for "é" then becomes an invalid sequence in the entry path, and the entry never matches the file on disk.

My plan is to check the whole text once with platform::IsValidUtf8. If it fails, I convert the whole buffer to UTF-8 before splitting it into lines, and the line loop stays as it is. The conversion needs an owning string that outlives the string_view, so I declare it in the function scope. Detecting per line would be more work and give no real gain, because a file is in one encoding. I only handle 1252 because it is the usual case for these Western European playlists, and any byte sequence can be decoded with it.

In 1252, bytes below 0x80 and from 0xA0 up are the same as Latin-1, so they map straight to their own code point. Only 0x80–0x9F need a 32-entry table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same value, as Windows does. For encoding I reuse AppendUtf8. That it takes a code point of this width probably still needs a check. Tests should cover a 1252 path with "é", a byte in the 0x80 range such as 0x80 → "€", an unassigned byte, and that valid UTF-8 input and input with a byte order mark come through unchanged.